FLAC files that a tagger has given an ID3 tag in front of the stream are not recognized, so they cannot be recovered from a card. They should be found like plain FLAC files. The test media recipes also need such a file so that this case is exercised.

The file I am touching is the table of test media recipes. Each entry pairs an expected MediaFile (name, type, extension, title, a number that is -1 for most entries, and two flags) with a shell command that builds the file. Today the only FLAC entry is song.flac. It is encoded with the title in the Vorbis comment, so nothing in the tests covers a FLAC stream that has an ID3v2 tag in front of it. The FLAC module's scan only accepts "fLaC" at the start of a sector, so such files are missed.

I'm adding tagged.flac. It is encoded plainly, and then id3v2 writes the title 'Tagged Flac'. A comment says that id3v2 writes a version 2 tag in front and a version 1 tag after the stream. That gives both the leading tag to skip and a trailing 128-byte tag. The expected title comes from the ID3 tag, since the stream itself carries none. The modern-formats card test needs tagged.flac added to its name list so the file is written to a FAT image and must come back with its type and bytes. The module also has to parse the ID3 header in scan and analyze.